The WAV voice benchmark measures onset error only offline, with a manual driver and a virtual clock. Nothing shows how accurately tones land when they are sent on the real clock while the output is written to a WAV file in real time, as klangor1 does when KLANGOR_AUDIO_OUT names a file. That is the path users hear, and timing drift there would go unnoticed. The benchmark should also report how many of a series of real-time tones it can find in the written file, the engine latency, and the worst onset error in frames.

The benchmark already has measure_onsets, which drives the engine through a manual audio driver on a virtual clock and reports the worst onset error in frames against a latency. That is deterministic, but it does not exercise the real clock, the paced driver that writes to a file, or the sleeps between sends that happen in the program itself. The timing of the real-time path is what I want a figure for, so I add a second measurement, measure_real_time_onsets, and call it right after the offline one in main, inside the same try block.

Its setup follows the live program as closely as I can. It uses a ClockSteady and an AudioEngine at k_rate with one WavVoice added as a source, and it starts the engine with an AudioDriverPaced that writes "real_time.wav" into the bench folder. If engine.start fails, the function prints that it cannot write the file and returns, so one unwritable folder does not abort the other measurements. Control goes through WavVoiceControl with trainer1_defaults, the "level.wav" recording that main already writes, and LuoDirectsound, the same sequence the offline measurement uses.

For the tones I send 30 of them. Each tone_start_level is paired with a tone_rest 60 ms later, and that rest is sent ahead so the voice has to place it itself. The gaps are 150 ms plus up to 30 ms drawn from a seeded mt19937, so the spacing is irregular but can be repeated. I wait for each due time with short 200 µs sleeps and compare times with a signed difference, so a clock wrap is harmless. After the last tone I sleep 300 ms so its audio reaches the file. Before engine.stop I read first_frame_ms from the driver and latency_ms from the engine, so both values come from the running engine.

To find the onsets, I read the left channel back with bench::read_left_channel, which means including onset_matching.h and probably sharing that helper with other benches. The expected frame of each tone is the send time minus the first frame's time, plus the latency, converted to frames. I then scan forward from 240 frames before that point, clamped at zero, and take the first non-zero sample. Since every tone ends in silence well before the next one, the first non-zero sample is that tone's onset. If the scan runs off the end of the file, the tone counts as not found instead of adding a huge error.

There are a few edge cases. If a tone started more than 240 frames early, the scan would begin inside its sound and report the start of the window, 240 frames before the expected frame, so the window has to be wider than any plausible early error. The signed cast on send minus first_frame_ms allows a send before the first frame. Because the test runs on a real clock, the number will vary from run to run. That is why I print the count found, the latency to three decimals and the worst absolute error to two decimals, noting that send plus latency rounds to the nearest frame, rather than asserting a threshold.

The header comment of the file needs to say that onset error is now given both offline and through a real-time WAV file. The new includes are clock_steady.h, audio_driver_paced.h, onset_matching.h and <thread>. What this reports is how many sent tones appear in the file, and how far the worst onset lies from send plus latency on the real-time path.